When a backup is written to a folder where no file can be made, the clerk is told the disk is full. On a file system that reports no free space at all, such as /proc, every failure looks like a full disk, even when the real problem is that the file could not be created there. The message should say what actually went wrong: that the file could not be created, that it could not be given its name, or, only when a write is refused for lack of space, that the disk is full. This matters because a wrong "disk full" sends the clerk to free space that was never the problem.

Today `BackupWriter::writeFailed` takes only the system's words. Whenever the writer is not streaming, it runs `statvfs` on the folder of `m_volumeFile` and calls the disk full if `f_bavail * f_frsize` is below `kIoBuffer`. It does this for every caller. `openVolume` calls it when the work file cannot be opened, `checkOut` and `closeVolume` call it when a write or flush fails, and `publish` calls it when a sync or the final naming fails. So a folder where nothing can be created, on a file system that counts nothing free, produces "O disco está cheio." even though no write ever happened.

The cause is that the free-space test runs regardless of which step failed. The writer already knows the step at each call site, so I want each caller to say it. I plan to add a small `Step` of `Creating`, `Writing` or `Naming` to `writeFailed`. Creating gets its own line, "Não foi possível criar o arquivo", with the system's words in parentheses when there are any. Naming gets "O arquivo não pôde receber o seu nome" in the same form. Only a refused write still consults `statvfs` and may say the disk is full.

I considered keeping the single signature and guessing from the folder instead, for example by skipping the check on pseudo file systems or testing whether the file exists. That guesses at something the caller simply knows, and it would still misreport other cases where creation fails on a disk that happens to be nearly empty. Passing the step is explicit and costs one argument at each call site.

Some cases need care. A failed sync in `publish` is a write, so it stays `Writing` and can still be a full disk. The rename after it is `Naming`. `checkOut` passes empty words when streaming or when there are no volumes, so the parenthesised part must vanish when the words are empty. The new branches all require `!m_stream`, so the streaming path should not pick up the create or name lines. I still need to check that its existing wording comes out the same. The lines that follow the detail, including probably the final "O backup não foi gravado." and whatever `tellWhatWasKept` says, should be left alone.

For the test, I'll back up to `/proc/copia.bkp` through `TBackupFile` and collect `OnError`. The test should show that the backup returns false, that exactly one error arrives, and that it has four lines: the heading "Impossível gravar no arquivo", "Arquivo: /proc/copia.bkp", a line starting with "Não foi possível criar o arquivo" (the system's words vary), and "O backup não foi gravado." That pins down both the fix and the message shape.

While in the dialog tests, I'll pull the incompressible photo insert into an `addAPhoto` helper, since a second test needs a database large enough to report several progress blocks, probably. That test covers the clerk closing the dialog mid-backup. It wraps `OnProgress`, clicks the `SpeedButton2` button on the second block, and expects exactly two blocks and no prompt beyond `kOverwrite`. It also expects the existing `copia.bkp` to stay byte for byte, with no hidden work files left beside it.